Three things about the radio link are unhelpful to users today. A plain write overwrites the radio without first reading what it held, so a wrong write has no way back. When the line drops mid-transfer, the message quotes the system's error text, which is often unrelated, such as "File exists". Choosing a console or a plain file as the port yields only "could not be opened" with a cryptic ioctl error. Writes should keep the radio's old contents unless told not to. Lost lines and non-serial ports should be explained in terms of the cable, with advice the user can act on.

Right now `writeAwake` reads the radio only when `m_options.changedOnly` is set. It reads so it can drop the blocks that already match, and along the way it hands the held records to `m_heldBeforeWriting`. A full write skips the read entirely, so nothing of the radio's previous contents is ever kept. That is the case where a backup matters most, because every block gets overwritten. I want the read to happen on every write unless a new `backupRead` option is turned off. The same `readBlocks` call and the same `m_heldBeforeWriting` hook can serve both purposes. Only the `removeIf` that trims unchanged blocks stays limited to `changedOnly`, so a full write still writes every block. `progressBase` becomes `BlockMap::kBlockCount` whenever the read happened. That means the progress total covers the read in both modes.

The block-failure text has to depend on why we were reading. "To see what differs" is wrong for a full write, so that case gets its own wording about keeping what the radio holds. The cancel message and the "Nothing was written" text are the same in both modes, so they stay shared. There is a side effect to handle. Both backups, the held image and the image about to be written through `m_beforeWriting`, go to the same folder. If that folder cannot be made, both hooks would return the same warning, and `joined` would say it twice. I only join the second warning when it differs from the first.

For `lineLost`, the cause is that QSerialPort's `errorString()` after a read that returned nothing carries whatever errno an earlier call left behind. The transport now records a `LineFault` when the line fails. It is Gone when the device node has vanished, HungUp for a `ReadError`, IoError for a `ResourceError`, and Other otherwise. I could just drop the system text, but then the Other case loses the only detail it has. So I switch on `m_transport.lineFault()`. For Gone, HungUp and IoError I use messages that name the likely physical cause and what to do about it. For None and Other I keep the system's words, now framed explicitly as "the system said". Each message still appends the caller's `what` sentence, such as what was or was not written.

Open failures get a new `Cause::NotSerial`. It corresponds to `Transport::OpenStatus::NotSerial`, which the serial transport returns for `UnsupportedOperationError`. `portOpened()` has to count it as not opened, next to `InUse` and the others. `openFailure` gains a case telling the user this is a console or plain file and to pick the programming cable's port. In `open()` I only set the cause for NotSerial. It probably shares the failure status and the message path that the generic Failed case uses, but I should check that the message is built from `openFailure` afterwards.

Other implementers of `Transport` must provide `lineFault()`, since it is pure virtual. The simulated transport used in tests needs it too, and probably has to report HungUp or Gone for its simulated hang-ups. The translations will need refreshing for the new strings.

Tests that count written blocks or timings for a plain write would now include the read. So they should run with `backupRead` off through a small helper, and the default `VirtualLine` options should change to match. One dedicated test should pin down the new behaviour. It should check that a write with defaults reads first, that the held image reaches `m_heldBeforeWriting` before any block is written, what the read adds to the progress total, and that a shared backup-folder failure is reported once. The line-fault cases should check each detail message. The open classification should map `UnsupportedOperationError` to NotSerial, and `classifyLineFault` should return Gone whenever the device has vanished, whatever the error.